Several test files open the catalog database directly through sqlite3 to run setup SQL, such as installing a trigger that refuses inserts into "Recent Edits". Each file repeats the same open/exec/close boilerplate. That setup should be written once and shared, so tests stay short and consistent.

In this test file a local RunSql opens the file with sqlite3_open and asserts it succeeds. It then calls sqlite3_exec, expects SQLITE_OK and streams the error message if there is one, then frees the message and closes the handle. The report CLI test and the main window test write the same sequence inline around a CREATE TRIGGER statement, and each includes sqlite3.h for it. So there are three copies. The inline copies also skip the error message, which makes a failed exec harder to diagnose.

I'm moving the helper into the test support directory as a header next to temp_dir.h, in the testing namespace. This file then only needs a using declaration, and the other two call testing::RunSql and no longer include sqlite3. I'm lifting the existing body rather than writing a new one, so the message reporting carries over to the callers that lacked it.

One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. That matches today's behaviour here but is weaker than the inline ASSERT_EQ on exec that the others used. The existing tests serve as the check.